When Zobrin's settings are saved in a link mode, XYZ_IN.BAT always gets the bare line "Zobrin" as its converter line. The batch runs in P_UtilW's folder, so if Zobrin.exe is not installed there the link fails. Save should write a converter line that actually starts the Zobrin.exe next to the running program. It should also refuse, with a clear reason, when that Zobrin would read a different Zobrin.ini.

Right now RunZobrinWin32Windows builds a SettingsEditor from only the sink, an empty string, the settings path and the error stream. Nothing tells the editor where the running program lives. So Save falls back to the fixed "Zobrin" line for XYZ_IN.BAT, which only works when Zobrin.exe sits in P_UtilW's folder. The editor now accepts a converter-line rule, and the outside-files code provides ConverterLineFor, which takes the P_UtilW folder, a program folder and the ini path. The Win32 windows layer is the natural place to supply the program folder, through ProgramFolder(). I keep that lookup out of the editor itself, so the editor stays portable and testable with no rule, or a fake one.

I add ProgramConverterLineRule(), a lambda that binds ProgramFolder() into ConverterLineFor. I also give RunZobrinWin32Windows a converter_line parameter that defaults to nullptr, so existing callers and tests still compile and keep the plain "Zobrin" behaviour. Zobrin.exe and SetZobrin.exe still need updating to pass the rule. A test should pin down that with a null rule Save still writes "Zobrin", and that a supplied rule's line, or its failure, reaches Save.